The video emulation tests cover the gallery picture and the menu scene, but nothing checks the path that uploads a full 1024×512 8-bit fixed picture with its palette and then displays it, or the call that blacks out the frame buffer. A mistake in where the second half of the picture lands in GS memory, or in how its rows map onto frame lines, would go unnoticed. We want a test that pins both behaviours down.

UploadGraphics takes a 1024×512 indexed buffer plus a 256-entry palette. The result should be readable through gsLocalMemory: the first half at block 6752 and the second half at block 7776, with the block number times 256 giving the byte offset. DisplayGraphics followed by Present should draw that picture into the frame, and BlackFrameBuffer should clear it. I call each draw or clear three times, probably so that every buffer the video layer cycles through ends up in the same state. I still need to confirm how many buffers it rotates.

To make the halves easy to tell apart, I fill rows 0–255 with index 2 and rows 256–511 with index 3. I map those indices through PalettePosition to red (0x800000FF) and blue (0x80FF0000). The top byte is 0x80, which I take to be full GS alpha. I check the first byte of each block so the test catches a wrong block address and not just some wrong pixel.

On screen, texture rows 0–511 cover frame lines -16 to 240, so row 256 falls on line 112. I sample red at lines 0 and 100, including the far right x=635 to catch the width. I sample blue at lines 130 and 223, clear of the seam so rounding does not make the check flaky. After the black frames I check both evenPixel and oddPixel at three lines and three columns, so both interlaced fields and the full width are covered.